Two things the program gets wrong are not covered by the program-window tests. First, the clock choice (clock time or relative) and the start-time format are one setting for the whole program. Opening and closing a window or dialog must leave both unchanged, but some windows seem to write them back on close in a different state. Second, a work window opened from the main window must come to the front and take the keyboard. That includes the start list draw and the speaker, which show a message or progress box while they are made. Tests should cover every registered window and dialog.

The existing test, EveryWindowOpensUncutAndKeepsTheSizeItIsGiven, builds competition 5 "Stadtlauf" inline. It has a category on a course with one timing point and a club with nation "GER", and then it opens every window to check sizes. The new checks need that same competition, and I don't want a second copy of the setup. So I move the competition building into a helper, MakeStadtlauf, in an anonymous namespace. The parameterised test calls it under ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERTs internally.

For the new tests I use a fixture, EveryProgramWindow, derived from ProgramWindowsTest. SetUp loads the translation table and the default layouts, sets the WK opener, makes Stadtlauf, sets AppCfg().WKI to 5, registers the windows, creates the main form and asserts that a folder is open. It needs its own TempHome, because the tests write the ini. It also gets ScriptedMessages and a ModalWatch<QDialog>, since the card readout opens a settings dialog as it starts when nothing is stored. Opening goes through CreateChildForm and swallows SilentAbort, so windows that refuse to open just come back null. Closing answers Yes to the finish journal's "really close" question and then flushes deferred deletes.

For the clock setting, I set StZAbs and StZFormat to each of two combinations, {true, SSMMSSZ} and {false, SSMM}, and save. Then I open and close each registered child form and dialog, and afterwards compare AppCfg against what was set. Using two opposite combinations catches a window that writes back a default or a stale value. A window that doesn't open is skipped. HasTimeBox looks for TDWWKZeitAbsCombo or TDWWKZeitTypCombo children. I also print a table of the windows that have a time box, before and after, so a failure is easy to read. As a sanity check, TPXStlErstellenForm must appear among them; otherwise the detection is broken and the test proves nothing. The dialog loop stops the modal watcher first, because those dialogs are shown non-modally and rejected directly.

For focus, I activate the main form and wait until it is the active window. Then I open each child form and wait up to 5000 ms until it is active or gone. Names that stay behind are collected and compared to an empty string, which gives a readable failure listing every offender rather than stopping at the first.

The scripted messages hide the real problem, because no real box is ever shown that could steal and return focus. So the third test installs QtMessageService for the draw and the speaker only. It adds a runner with a finish time, so the draw warns about finish times. It writes ClassNo 1 into the TPXZielSpeakerFormSettings ini section, so the speaker loads a category under its "Bitte warten" box. Each of those must still end up active, and if one does not open at all, that counts as a failure. I reinstall the scripted messages afterwards so that TearDown's closing isn't blocked by real boxes.

What the tests pin down: the settings survive open and close for every window and dialog; at least the draw has a time box; and every work window, including those two with real boxes, becomes the active window. The fixes in the windows themselves probably need their own look once these tests fail.